The serial number limit is counted in UTF-8 bytes, not in what the chip stores. The EEPROM serial area holds UTF-16 units, yet any text longer than 8 bytes is silently cut. Five "é" are written as four. Three CJK characters become two. Reading an image back also cuts to 8 bytes, so a valid serial can come back shorter than the chip holds. I want the limit to be 8 UTF-16 units, with a character beyond U+FFFF counting as two. Text that fits should be stored unit for unit and read back exactly. A read should show everything the chip holds. Text that is too long should be refused openly, not trimmed quietly.

Right now `BuildImage` runs the serial text through `CutUtf8(form.strSerialNumber, kSerialTextBytes)` with a limit of 8 bytes before converting to UTF-16. It then writes the units while `i + 1 < kSerialUnits`. `ShowImage` does the mirror of this: it converts every unit of the area to UTF-8 and cuts the result to 8 bytes again. The 8-byte rule came from wanting the text to always fit the area and read back unchanged. It does both, but only by losing characters. The chip's real budget is units, and one unit can take up to three UTF-8 bytes. So anything outside ASCII is cut well before the area is full.

I want to drop `kSerialTextBytes` and count in units. `BuildImage` converts the whole text and writes at most `kSerialMaxUnits` units, so the last unit of the area stays the terminator. An obvious alternative is to keep cutting, but at 8 units instead of 8 bytes. I don't want that. A silent cut still writes a serial the user never typed, and a unit cut can split a surrogate pair. The form is the right place to refuse a longer text, with a warning that says a character beyond U+FFFF counts as two. The dialog work is probably where that exchange check happens, and it needs to stop the write before any device is touched. The builder keeps its bound only as a guard, so the terminator holds no matter what reaches it.

On the read side, `ShowImage` should put every unit the chip holds into the form. That is nine when the area has no terminator. Cutting it would hide what is really on the chip. If the form later refuses to write back a nine-unit value, that is the honest outcome. The defaults-file loading also counted bytes and probably needs the same treatment, counting characters. That still needs a look alongside this.

There are several edge cases. A surrogate pair has to be stored as two units and decoded back into the original four-byte UTF-8. "1😀" is three units plus a terminator. Four emoji fill all eight units, and a fifth one can't fit. An over-long text such as "ABCDEFGHIJ" can still reach `BuildImage` directly. It must store only the first eight units and keep the terminator zero. An empty text and "stops at the first zero" must behave as before. A nine-unit area with no terminator now reads as "ABCDEFGHI".

The existing cases need new expectations. Five é should now give five units. The two-byte and three-byte show cases should expose all their characters instead of the cut prefix. I'll add a surrogate-pair case to both the build table and the show table.

Beyond single cases, I want a round-trip test over scripts: ASCII, Latin-1, CJK and one character beyond the BMP. Each gets 1 to 8 repetitions, skipping counts whose unit total exceeds `kSerialMaxUnits` because the form would refuse them. For each one, the test checks every one of the `kSerialUnits` slots in the image: the text's units first, zeros after. It then checks that `ShowImage` gives back the identical string. The test file needs `<string>` and the text header for `Utf8ToUtf16`, so it can compute the expected units independently of the builder.